The report view base class still uses capitalised method names such as Apply, RunReport, TestDatabaseOpen, BuildResult, AttachTables and BindResult. The rest of the Qt code uses lowerCamelCase. These should follow the project style so subclasses and callers read consistently, with no change in behaviour.

ReportView declares its public entry points (RunReport, PrinterSetup, Apply), the protected TestDatabaseOpen, and the virtual build hooks AttachTables, BuildResult and BindResult with leading capitals. Its neighbours already use the lowercase style: firstApply, progressStep, linkMainTables, runTool. WipReportView overrides BuildResult and BindResult and calls TestDatabaseOpen and Apply, so it has to be renamed in step with the base. A rename that misses the base would not compile, because the override keyword is there. I also need to keep the applyClicked lambda and firstApply in line.

I am renaming in the same pass rather than adding lowercase wrappers, because duplicate names would leave two spellings to maintain. Comments that name the hooks change too. Helpers the base calls, such as attachTable and the report run function, are also moving to lowercase, and other views probably still need a look. The probe-view test subclass overrides the same hooks and must follow. Its existing checks on build, attach failure and binding should pass unchanged, confirming the rename changes no behaviour.